A label built from a huge string, such as a settings line of a megabyte, makes sprite rendering lay out the whole text even though almost all of it can never appear in the sprite. Rendering such text should be cheap in time and memory. The sprite should still come out at its full maximum width with visible ink, and empty text should still give an empty sprite.

Today LabelSprite::render passes the entire string to the font machinery and lays all of it out, even though the image is capped at LabelSprite::maxWidth pixels. With a megabyte of text that costs a lot of time and memory for glyphs that fall outside the sprite. No character is narrower than two pixels at these sizes, so at most maxWidth / 2 characters can ever reach the image. I rename the parameter to fullText and take its left part of that length before anything else runs. I do this instead of eliding or measuring later, because measuring is exactly the expensive step. The existing empty and zero-height early return then still applies to the cut string.

The test should render half a million wide CJK characters and pin down that the image width equals maxWidth, so the cut still fills the sprite. It should also check that the ink region is not empty, and that an empty string still yields a null image.